The benchmark's CPU figure for the "waiting for a slow backend" case comes from a single launcher run and a single reference run, and the two are always taken in the same order. The page's animation alone makes that number move by a point or two between runs, so one sample cannot tell a real difference from noise. It also gives no view of how much of the launcher's CPU is spent in the threads the launcher starts itself. I want a steadier CPU comparison, with the per-pair values printed, and I want the launcher's own worker threads reported separately.

Today, after the timing and memory pairs, main runs one launcher with held_health and then one reference, each with with_cpu set. cpu_percent_over reads utime+stime from cpu_ticks before and after a 10 s sleep and turns the difference into a percentage of one core. That single pair is what the final line prints as "launcher X % (reference idle Y %)". The launcher always goes first there, while the earlier loop deliberately alternates the order with i % 2. The page's animation varies by a point or two from one run to the next, so one sample per side can easily show a difference that isn't there, or hide one that is.

I'll run three CPU pairs and report medians, with the order alternating the same way as in the main loop. The alternation code already sits inline in that loop, so rather than copy it I'll lift it into a helper, alternating_pair, that takes the index and with_cpu and returns both samples. Then the main loop and the CPU loop share it. Three pairs is a small number, but each costs more than 20 seconds, and a median of three is enough to drop a single outlier. I'll print each pair as it finishes and flush, so a long run shows progress, then print the medians in the summary together with the count.

The second question is where the launcher's CPU actually goes. The process total mixes GLib, WebKit and the main loop with the threads the launcher starts itself: probes, model bootstrap and the backend's output reader. Per-thread utime from /proc/pid/task/tid/stat is tick-granular, and those workers are mostly idle, so their value would round to zero. The first field of schedstat gives run time in nanoseconds and resolves them properly. To pick out the workers I'll rely on thread naming. The launcher names its main thread "main" before it starts any other thread, and threads inherit that name. GLib and WebKit threads rename themselves. So every task whose comm is "main" and whose tid is not the pid counts as an own worker. This is a heuristic. If the launcher ever names its main thread differently, or starts workers before naming it, the figure silently becomes zero. That assumption should still be checked against the launcher's startup code.

Edge cases: a thread can exit between the two readings. thread_cpu_ns then returns 0, so a worker that dies during the window makes the difference smaller, possibly negative. For idle workers I accept that. If the tasks directory is unreadable, directory_iterator with an error_code yields nothing and the total stays 0. cpu_ticks probably returns a negative or failing value when the process is gone, and the Cpu struct defaults both fields to -1. I'll skip a pair if either percent is negative, so a failed run does not drag the medians. The reference also gets an own-workers figure that is never used. That is harmless.

Sample.cpu changes from double to Cpu, so both run functions assign the struct. The summary line changes wording and now prints the median of the launcher, of its workers and of the reference. Anything that parses the old "reference idle" text would need updating; I should probably check for such a consumer. The header comment at the top gets a note on the three alternating pairs and the worker share.

As a test, I'll run it once and check a few things. Each "cpu N" line should show both numbers non-negative. The workers share should stay well below the process total. The order should flip between pairs. The summary count should be 3 when all the runs succeed.